The sample codeplug that the make-codeplug tool and the manual-picture generator write is only the active-profile image. Several pages then show empty lists and unset radio groups. The sample should be filled in so that every list and radio group on every page shows an item, which gives useful screenshots and a fuller test.

Today the codeplug-writing tool, the manual-picture code and the MakeCodeplugTest all take sample::ActiveProfileImage (or its fixture twin, test::ActiveProfileFixture) as the sample. That image leaves folder 1 disabled, leaves the SMS and GPRS sources (503, 504) filed somewhere other than folder 1, and leaves the saved-window time-out and backlight duty unset, so some pages come out empty. I don't want to change ActiveProfileImage itself, because other tests and fixtures probably depend on it as it is. Instead I'm layering a separate sample image on top of it. This image enables folder 1, moves 503 and 504 there, clears the folder lead codes to 0x80, sets the byte at 0x0FDC for a 1 s time-out and an 8 s backlight duty, and then recomputes the checksums.

Every caller that writes the sample has to switch to the new image: the CLI main, TakeManualPictures, and this test. The test should pin down that the written file reopens to exactly the sample image bytes, not to the active-profile fixture. It should also check that the pager identity is still the fixture identity and that no message boxes appear.